The module that provides `host_file` is never freed. The function holds its own module through a strong reference the garbage collector cannot see, so dropping or reloading the module leaks it. `host_file` should still reach its module, without keeping it alive forever.

Today `exec_module` wraps `m` in a strong `Ref module` and captures it in the C++ lambda behind `host_file`. The function object sits in the module's namespace, so there is a cycle: module, then function, then closure, then module. The closure is opaque to Python's collector, so that cycle is never broken. The same pattern appears in the sibling modules (`download_file`, the `phtml` shorthands, the table card's namespace), and they are moving to the same fix. A borrowed raw pointer would break the cycle, but it could dangle if someone keeps `host_file` after the module is gone. Teaching the closure to be traversed is a much larger change.

So I have the lambda capture nothing and call `require_module()` at call time. It fetches the function's own module, which the function holds where the collector sees it. How it behaves once the module has been torn down still needs a look. `default_folder` stays a string passed as the default of `folder_name`, with no cycle, and `register_transfer` is untouched. A test should import the module, hold a weakref to it, drop it from `sys.modules`, run `gc.collect()`, and assert the weakref is dead. It should also check that `host_file` still resolves its globals while the module is alive.